When the settings file is a symbolic link, the lock file ends up beside wherever the link points instead of beside the settings file's own name. The target may be anywhere: a synced folder, a device path, or another user's folder. A stray lock file appears there, or taking the lock fails. Writes should still go through the link, and the link should stay a link. The lock belongs next to the name the game actually uses, so the target's folder gets nothing new.

Right now `SettingsLock` takes a settings path and works out its lock path itself with `LockPathFor`. `ChangeSettings` passes in the resolved write path (`path`), and `ReadSettings` passes in `files.writePath`. When the file is a link, that path is probably the link's target, so `.name.lock` is created in the target's folder. Writing through the link is correct. Placing the lock there is not: that folder is not ours.

The clean fix is to stop `SettingsLock` from deriving anything. It will take the lock path itself, moved into `path_`, and each caller will decide where the lock goes. Both callers will pass `LockPathFor(files.NamePath())`, which is based on the name the program looks up rather than what it resolves to. I could instead keep the old constructor and feed it `NamePath()`. But with the derivation hidden inside the constructor, the next caller could easily hand it a write path again. Taking an explicit lock path keeps that choice visible at each call site. `LockPathFor` only uses the filename and parent, so I'll rename its parameter to `settingsName` to make clear it wants the name. `RemoveStaleTemporaryFiles` still runs against the write path. Temporary files probably have to sit beside the target for the rename to work, so that stays. I still need to check that `SettingsFiles::NamePath()` returns the unresolved name in every location case, not only for links.

A test will symlink `program/lumitile.ini` to `synced/records.ini` and call `ChangeSettings` through `LocateSettings`. It will check five things: `ChangeSettings` returns no failure, `NamePath()` is the link, the target's contents gain the new key, the link is still a symlink, and `program/.lumitile.ini.lock` exists as a regular file. It will also check that `synced` holds exactly one entry afterwards, which catches any stray lock or leftover temporary file.